When a dispatcher tick handles a large burst of channel messages, the chat view lags. Each line is laid out on its own, and each message does avoidable work before it is routed. Heavy traffic should be routed and shown without stalling the UI, with the same routing results as now.

Today RouteMessage decides whether a PRIVMSG targets our channel with Lower(l.Param) == s_.Cfg.Chan. Lower copies the parameter into a new std::string and folds ASCII A–Z in place, so every routed message pays for a string copy just to compare. On the UI side I am batching the chat lines of one Timer1Timer tick into a ChatBatch, and I want the dispatcher path around that to stay cheap too. I am replacing Lower with LowerEquals, which checks the sizes first and then folds and compares one character at a time. It allocates nothing and returns at the first mismatch.

The behaviour has to stay exactly the same. Only target is folded, and Chan is compared as stored, as before. Only ASCII A–Z is folded. Different lengths never match. A test should check three things: a mixed-case target matches a lower-case Chan, a target that differs only in length is rejected, and a Chan holding upper-case letters still never matches, just as it never did before.